The INI reader keeps its own private copy of the ASCII case-insensitive string comparison, and it matches section and key names with it. That logic is probably also needed, or already present, alongside the path and text helpers. It should live in one place so that every caller agrees on what "equal ignoring case" means. INI lookups must behave exactly as they do now.

Today `U_readIniValue` walks the file one line at a time. When a line starts with `[`, it takes the text up to the first `]`, trims it, and sets `inSection` by comparing that name with the wanted section using a file-local `equalNoCase`. Inside a matching section it trims the text before the first `=` and compares it with the key the same way. The local helper lowercases only 'A' to 'Z' through `asciiLower`, so it is locale-independent, and it returns false right away when the lengths differ. I want to drop this anonymous-namespace copy and call the shared `U_equalNoCase` from the PathText header, which I include here.

The alternative is to keep a local copy, but that leaves two definitions that can drift apart. I still need to check that `U_equalNoCase` really is ASCII-only and does not depend on the locale, and that it takes two std::string references, because that is how it will be called here. If it behaves differently on bytes above 0x7F, INI matching would quietly change. A test should pin down that section and key lookup ignores case ("[Sec]" against "sec", "KEY" against "key"), that names of different length do not match, and that non-ASCII bytes compare exactly.